The admin tool only knows about data directories on disk. It has no way to set up an inn's data in a database on a PostgreSQL server, and no way to move an existing inn from a data directory onto a server or back again. We want `deskadmin init` to accept a server address such as postgresql://user@host/database, with the password taken from ~/.pgpass, as well as a directory. We also want a command, `deskadmin copy SOURCE TARGET`, that copies every row into a new inn and then checks that the two sides match. That is how an inn can move onto a server without hand-made SQL.

Today `init` takes one positional argument and treats it as a directory. It passes that through `absoluteDir`, which resolves it against the current directory with `QDir::cleanPath` and appends a slash. It then builds the five files in a hidden sibling folder and renames it at the end. A server address run through that path would become a nonsense local path. So the first thing is to recognise an address before any path handling happens. `desk::Engine::isServerAddress` already exists for this, since `Connection::open` now checks it. I'll have `absoluteDir` return an address trimmed and otherwise untouched, so every command that normalises its arguments can take either form without caring which it got.

For `init` on a server, none of the hidden-folder-and-rename approach applies: a database cannot be built beside itself and then renamed. I'll branch early into a separate `initServer` that calls `Schema::createDataDirectory(address)` and, with `--sample`, `Schema::addSampleData` for today. Any `DbError` is reported and the command returns `Failed`. The test support already builds server databases this way, so the call path is used elsewhere. Whether a failure leaves nothing behind depends on the schema side, not on this file. That side should make the schemas in one transaction and drop them all if filling fails, and I'll say so in a comment, but that behaviour still needs a look where it lives. On success the output names the server, the file names from `Schema::fileNames()` and, when sample data was added, its date.

For moving an inn I'll add `copy` with exactly two positionals, checked through the existing `positional` helper. It calls `desk::maintenance::copyInn` with both arguments normalised. I expect that to return a list of `CopiedTable` entries with a file, a table, a row count and a count of equal column totals. The command prints one line per table and then a summary with the total rows, the number of tables and the target. Putting the copying and comparing in maintenance rather than in the command keeps the command thin, as `backup` and `upgrade` already are, and lets tests call it directly. Refusing a target that already holds an inn is left to `copyInn`. The usage text must say so, because the command itself does not check.

The usage text needs updating in four places. `init` should show DIR|URI with a note on the address form and ~/.pgpass. There needs to be a `copy SOURCE TARGET` line and a paragraph explaining that either side may be a directory or a server, and that every table is compared by rows and by the totals of its number columns. `run` needs the dispatch to `copy`. Without that, the command falls through to "unknown command" and returns `Usage`.

Edge cases: an address with surrounding spaces should still be recognised, which trimming covers, although whether `isServerAddress` itself tolerates whitespace still needs checking. `init` with a server address but no `--sample` should print no sample line. A server database that already holds any of the schemas must be refused. The new server test already expects a second `createDataDirectory` to fail with a message containing もう and to leave the reference rows unchanged.

Tests should pin down several things. `init` on an address returns `Ok` and opens all five schemas at `Schema::Version`. A second `init` returns `Failed`. `copy` from a directory to a server and back returns `Ok` with matching row counts. `copy` onto an existing inn returns `Failed`. `copy` with the wrong number of arguments returns `Usage`.